Saving fails for good once a file named "<name>_tmp" sits beside the target, for example one left by a crash or one that belongs to someone else. Every later save of that file is refused, and the user can do nothing about it from inside the program. Saving should still work in that case by using another free temporary name next to the file. Existing files must never be overwritten or removed, and nothing must be able to take the chosen name between checking it and creating it.

Today NewBeside always builds "<name>_tmp". It rejects the name when `n + 4 > ZFILE_MAX_FULLNAME`, returns 0 when `GetAttributes` reports that a file of that name exists, and otherwise creates it with `out.New`. Two things are wrong with this. A single leftover "_tmp" blocks every later save. And the check and the creation are separate steps, so a file can appear between them and then be overwritten. I do not want to delete the stale file, because it may be someone's. So I will try "<name>_tmp", then "_tmp2", "_tmp3" and so on, up to 1000 attempts, building the number with `IntToStr`. Each attempt opens the file exclusively with `OpenStream(tmpname, "w+bx")`, so creating the file is also the check that it did not exist. Numbered names are easy for a person to recognise and clean up, which random names would not be.

There are some edge cases. The length limit now has to be checked for each suffix, since "_tmp2" can overflow the limit where "_tmp" still fits. When the open fails and `Exists` says there is no such file, the folder itself is refusing the file, so I return 0 at once instead of trying 999 more names. I still need to check that a failed `OpenStream` leaves `out` in a clean state for the next attempt. The comment in the header has to describe the new naming. Tests should check four things. With a stale "_tmp" present, the save goes through "_tmp2" and leaves the stale file untouched. With "_tmp" taken and the name so long that "_tmp2" does not fit, the call returns 0. An unwritable folder returns 0. A plain save still uses "_tmp".